Today the employer list keeps record and company key together only by doing the two steps in order and undoing by hand when one fails. A crash or failure part way can leave a record without its entry, or an entry without its record. Each change should be all-or-nothing.

At present AddEmployer stores the record, then its company key, and if the key fails it removes the record again. ChangeEmployer writes the record, and when the key changed it takes the old key out and puts the new one in, putting the old one back if the new one fails. The employer removal frees the record and then removes its key. All of this is compensation done by the program. It does not cover a crash between the two steps, and it does not cover the case where the undo step fails too. OpenEmployerList already takes a `journaled` flag, so the list can have a journal. I want each of the three changes to run as one transaction of that journal: record first, key second, then commit, and abort on any failure. Adding more manual undo would still leave a crash window, so I am not extending it.

The header comments need to say that the employer ends up wholly as it was, not describe the manual undo. The implementation probably needs a look at how the non-journaled case behaves, since these promises depend on the journal. Tests should force the key insert to fail, for example with a full-index condition, and check that no record remains. They should also fail the new key in ChangeEmployer and check that both the old record bytes and the old entry are intact. A simulated crash before commit should reopen to the prior state.